A user function can currently be defined under a name that the expression parser would never read back as a name, so later calls to it fail. Definitions should refuse such names with a reason, judged by the same rule the parser uses.

Today the rule for which character starts a name is written out inline as IsLetter(c) || c == chPilcrow in two places in this file. CanStartFactor uses it to decide whether a factor may begin, and ParseFactor uses it to route into ParseNamedOperand. The new check on user function names, UserFunctionNameRefusal, has to apply exactly that rule to the first written character. A third hand-written copy could drift from the parser's, and then a name would be accepted at definition but unreadable in an expression, or the reverse. So I am moving the rule into one predicate, StartsName, next to IsLetter and IsNameTerminator, and calling it from both places here as well as from the new check.

Parsing behaviour should not change: StartsName is the same expression, so letters and the pilcrow still start a name. '(', '?', add operators, number characters and placeholders still start a factor. Tests should pin that down, including a name that begins with the pilcrow. They should also show that a name starting with a digit is refused when defining a function. Any other inline copies of this rule elsewhere in the project probably need the same replacement, and I still need to look for them.